The Mira120 clock adapter keeps its own private text splitter, declared in its header and tested on its own, although the project already has a shared splitter that cuts text at a separator. Two routines that do the same job can drift apart, and this one has its own edge-case rules to maintain. The adapter should split input-file lines and stored record strings with the shared routine. Its private copy and that copy's tests should go, and both kinds of line should still parse as they do now.

Today `krmira120::SplitText` walks the text, cuts at the separator and keeps empty parts. It adds the final part only when that part is not blank, and it returns nothing for blank text. `LoadInputFile` uses it on tab-separated lines and stops at the first line with fewer than 4 fields. `GetRecord` uses it on stored records joined with 'X' and gives up unless it gets exactly 3 parts. The existing `SplitToList(separator, text)` does the same basic job. Its tests already show that it does not trim items, that "a," gives {"a"} and that "," gives {""}, so an empty last part is dropped just as in `SplitText`. I drop the private copy, its declaration and comment in the header, its `using` line and its test. Both call sites switch to `SplitToList`, taking care over the argument order, which is swapped: separator first, then text.

Two behaviours of `SplitText` still need a look in `SplitToList`: what it returns for blank text, and whether it drops a last part that holds only blanks. If these differ, it probably matters little. The field-count checks in both callers should reject such lines either way, but I will confirm this rather than assume it. To keep the cases the old test pinned, I add two to the `SplitToList` tests. One is "a,,", which must give {"a", ""}, so an empty middle part survives. The other is a record-shaped line like "123,2008/03/2008:30:05,02", which must split into its three parts.